The launcher pad's main window carries all of its pointer and key input state as loose public fields: the current mode, the grab offset, whether the command menu is open, the tip's rest tick and last pointer position, and a replaceable clock. Any code can write these, and the window class mixes input handling with everything else it does. The input handling should become its own unit that owns this state and exposes read access only. The gesture tests should keep checking the same mode and menu-open behaviour through that read access, not by poking fields on the window.

Right now cMain declares `Mode`, `GrabOffset`, `MenuOpen`, `TipTick`, `LastPointer` and `TickCount` as public members. The mode constants `kModeIdle`, `kModeMoving`, `kModeGesture` and `kModeCancelled` live in the window's header. The input code is written as cMain members: `Form_MouseDown`, `HideTipUntilRest`, `OpenCommandMenu`, `DirectionAt`, `ActiveStyleOn` and `SwapButtonsOn`. The gesture tests read `pad->Mode` and `pad->MenuOpen` directly. Every test that checks a mode does it through those fields, and so does the test that checks the menu flag inside the menu callback.

The trouble is that this is all state one subsystem owns, yet any caller can write it, and the window header has to carry it. I am moving it into a separate `PadInput` object that the window holds as `input_` and hands out through `Input()`. The mode, grab offset, menu flag, tip tick and clock become private members of that object. `mode_` and `MenuOpen()` are read through accessors. The handlers become `PadInput::MouseDown` and friends, and they reach the window's `StatusWindow`, `TipWindow` and `Animation` through a `cMain&`. The constants move to the new header, and the window header includes it, so the tests still see `kModeIdle` and the others without any change to their includes.

I could leave the fields public and only move the functions, or keep thin forwarding getters on cMain. But a getter on cMain that just reads another object's field keeps the coupling. Going through `pad->Input().Mode()` makes it clear in the tests which part of the pad is being examined. It also means tests can no longer set the mode by hand, and that is a good thing, because every mode change should come from real messages.

In this file the edit is mechanical. Every `pad->Mode` read becomes `pad->Input().Mode()`, and every `pad->MenuOpen` becomes `pad->Input().MenuOpen()`. That covers the check inside the `menus.Then` callback, which must still see the flag as true while the menu is up. The asserted values and the order of the mouse and key messages stay exactly the same. The point is that behaviour is unchanged. A right-button drag that is released over the pad still shows the menu caption and opens the menu, then ends idle with the flag cleared. Leaving the pad by one pixel launches "right". A second button cancels, and the pad returns to idle only at a move with no buttons down. Swapped buttons exchange the move and gesture roles. Keys do nothing during a gesture.

The resource-leak test needs the same accessor change. There is one more thing to watch. The mouse-down path now also calls `PrepareLaunch` when a gesture starts, and the window now defers part of its start-up until after the first paint, with `FinishStartUp` run early at the first input. The gesture tests send input right after `StartPad`, so that early trigger has to make the command lists ready before the first `WM_RBUTTONDOWN` is handled. Otherwise the caption and launch checks would break. I should also check that the tip's clock is still replaceable wherever a test drives the rest delay, since `TickCount` no longer sits on cMain.

For tests, the existing gesture suite already covers the behaviour that matters, so it should pass unchanged apart from the accessor. What it must still guarantee is that the mode goes through idle, gesture, moving and cancelled at the same points as before. The menu flag must be true while the menu is shown and false once Escape closes it. Dropping the pad's fields must not leave the status window loaded or cause any launch.